When an image comparison in the light-shaft GL tests fails, each test reports it its own way, and PPM dumps land in the working directory. The frei0r module tests only report unequal bytes. Every image test should report failures the same way and keep actual, expected and difference images in that test's own folder.

Right now the light-shaft test support header declares a ByteDifference struct, compareBytes and writeArgbAsPpm. The GL renderer tests call compareBytes, build a long failure message out of firstOver, and then call writeArgbAsPpm to write _actual and _expected files under a relative path. The frei0r tests skip all of that and call sameBytes, which gives no picture of what went wrong. I plan to use sameImage from support/Workbench.h everywhere. It takes a name, the size, both buffers, a pixel order and a tolerance, and it keeps the images and their difference in the test's folder. After that compareBytes and writeArgbAsPpm have no callers, so I remove them together with the struct and the cstdio include.

Some things still need care. The light-shaft frames are ARGB, so I pass PixelOrder::Argb. The frei0r frames are uint32 vectors and need copying into RGBA bytes first. The expected PNG from the CLI should go to a ScratchFolder instead of the binary directory. I also need to grep for any other caller of compareBytes before removing it, and check that the reused tests still fail when their frames differ.